Every time the XML export dialog opens, or the command line writes a return without --ref, the submission reference counter moves forward. That happens even when the user cancels or the write fails, so numbers get burned. Two returns written at the same moment, for example from two processes, can also end up with the same reference. The counter should move only when a return is actually written, and two returns written concurrently must never share a reference.

Today nextSubmissionRef reads Transmitter/LastReference, wraps it at 9999999, adds one, stores it and saves, all before anything is written. The GUI calls it just to fill the dialog, and the CLI calls it up front as its default. Two problems follow. A cancelled dialog or a failed write still consumes a reference. And between two processes the read-increment-write isn't atomic, because QSettings locks the file only while it syncs. I'm splitting it in two. peekSubmissionRef only computes the next reference, for display. withNextSubmissionRef takes a QLockFile that sits next to the settings file, re-reads the counter while holding that lock, and runs the caller's write. It stores the new value only if the write returns true. The lock has to cover the whole write rather than just the increment. Otherwise two writers could both pick the same reference before either one commits. I'm setting setStaleLockTime(0) so that only a dead holder's lock counts as stale, and a slow writer doesn't. If the lock can't be had within a minute, the function returns nullopt, and the caller reports that nothing was written.

Callers have to change too. A new writeT4XmlReturn uses the counter only when no explicit reference was given. The GUI clears the reference if the user left the proposed one untouched, so that the reference actually gets taken. The CLI only validates --ref when it was passed. writeT4XmlFile must now report an incomplete write as a failure, so that a failed write doesn't move the counter. Tests should check three things: that a false write leaves the counter alone, that two concurrent writers get consecutive references, and that a peek afterwards shows the following one.